The page tools reach into a tab's page through raw COM. The link list and the form filler each ask the tools host for the active tab's document as an IDispatch with an owed reference. Each then queries the HTML interfaces, walks the element collections and releases every item by hand. That spreads the same fragile reference counting across several tools and ties them to the browser engine's interfaces. I want the link list to get a tab's links without holding the document or its collections. It should still record each link's href as it stands and its escaped text, in the same order as now.

Today the list-links entry asks the tools host for the active document through GetActiveDocument, which returns an IDispatch the caller must release. It passes that to CollectPageLinks. That function queries IHTMLDocument2, takes get_links, and loops over the collection by VARIANT index. For each item that offers IHTMLAnchorElement it reads get_href, then separately queries IHTMLElement for get_innerText, converting BSTRs through a local FromBstr helper that frees them. Every exit path has its own Release, and items that are not anchors are still released but skipped. The form filler carries a near-identical walk over get_all. The host interface is shaped around handing out a COM reference, which is the root of the duplication.

The fix is to change the host so it hands out the active tab's view, as ActivePageView, and to move the page reading into the view layer's page-document helpers. For the link list there is a ready-made GetPageLinks(view) that returns a vector of PageLink with strUrl and strText. It covers every link that offers the anchor interface, in order. I could have used the generic ForEachPageElement with PageElements::Links and kept the anchor queries here. That would leave COM in this file, though, and the point is to drop the mshtml include and the FromBstr helper entirely. So CollectPageLinks just sets m_strSource, clears the store, and pushes one LinkRecord per PageLink. It keeps EscapeLinkText applied to the text here, because escaping is a link-list concern and the helper returns raw text. The app header include is no longer needed either.

Edge cases I have to keep. Without a document the store must still end up with the source set and no links. The old code returned early after RemoveAll, and an empty vector from GetPageLinks gives the same result. Non-anchor entries in the links collection must still be skipped, which the helper's contract promises. One subtle difference: the old code pushed a record even when get_href or get_innerText failed, leaving that field empty. I should check that GetPageLinks does the same and does not drop such links. The old code reserved capacity by count; losing that is harmless.

Other pieces move together. IToolsHost replaces GetActiveDocument with ActivePageView, and its implementations must change. The LinkList header's declaration and comment change, since the caller no longer owns a reference. The form filler's OnFillForm and SaveForm change, and CFormDocument::Read now takes the view and walks through ForEachPageElement. OnLinkList becomes a single call with no Release.

A test should drive CollectPageLinks with a view whose page has a mix of anchors and non-anchor links. It should pin down that the source is set, that the prior contents are cleared, that order is preserved, that hrefs are unmodified and that titles pass through EscapeLinkText. It should also cover a view with no document, which must yield an empty list with the source still recorded.